Luminance curves sometimes yield an amount slightly beyond the full range at their ends. When that happens, a colour pushed toward white or black can land outside 16 bits and be stored wrapped: a white turns near-black, a black turns near-white. Out-of-range results should saturate at the nearest end.

Right now toward_white computes sk + (65535 - sk) * amount and toward_black computes sk - sk * amount, and each truncates the result to int32_t with no bounds. That is fine only when amount stays in [0,1], and the curves don't promise that. At v = 65535 the amount comes out as 32768/32767, and the dark side of kSmoothLum3 reaches about 1.23. So white can go a little past 65535 and black can go below 0. Whatever stores these as 16-bit values probably wraps them, which flips the tone completely. That is far worse than the tiny overshoot.

I'll clamp inside these two helpers rather than reshape the curves. The curves are tuned constants, and changing them would move every mid-tone too. Clamping in the callers would mean repeating the fix at each one. Each helper only needs its own side: min against 65535 for white and max against 0 for black. I need <algorithm> included for std::min and std::max. Tests should feed v = 65535 and a dark input on the third curve, then check for exactly 65535 and exactly 0, and confirm in-range values are unchanged.